At startup the Device Manager view never gets its initial update. Its "search at start" setting is not shown in its checkbox, and the startup search timer is not armed. At close, its values are not copied back into the settings, so changing the checkbox is lost when the settings file is written. The view should load from the settings at startup and save its state back at exit.

Today CMainFrame::InitialUpdate only writes the startup lines to the log through log_.AddStartUpLines, so dmView_ never sees the settings. SaveSettings just calls settingsFile_.Save(settings_) on whatever is in settings_. Nothing asks the Device Manager view to copy its controls back first. The open and save log actions also bypass the log view and call log_ directly. I want the frame to keep a pointer to the CViewLogSys it creates, as it already does for dmView_. Then InitialUpdate can forward to dmView_->InitialUpdate() and to logView_->InitialUpdate(hostAddress_), and the log menu actions can connect to the view's slots. For saving, I would rather pass Save a callback that runs dmView_->HandOverSettings() than copy fields in the frame. That way the hand-over happens right before encoding, on whatever path calls SaveSettings, and the comment should now say the views copy their values first.

The test should start with searchAtStart set to 1. It checks that the startup timer on dm.Controller() is running and that the checkbox is checked. Then it clicks the box, closes the frame, and checks that VELTRO.dat now holds 0 in field (07). TUNLDRV.inf has to exist, probably so that the driver check passes at startup.